The lobby server trusts too much of what arrives from a user's address. Any record carrying a return address overwrites the client id the server replies to. Acknowledgement tokens are the server's running message numbers, so they can be predicted. User numbers are handed out in login order and can be given straight back to the next login. As a result, a stray or made-up datagram can silence a user's replies or act in their name. Records that do not come from the real client should change nothing, and a user number should not be reissued soon after logout.

Today `handleRecord` copies `r.clientId` into `peer.clientId` whenever a record has a return address, so whichever record arrived last decides where every later reply is addressed. `send` draws `nextMessageNumber()` and uses that one value both as field 0 and as field 1. `acknowledge` and `isOutstanding` then match the acknowledged token against `OutRecord::number`. In `login`, user numbers come from `nextSessionSlot_`, which counts upward and wraps at 32767, so the first user gets 1, the next 2, and a freed slot can be taken by the very next login. All three values are easy to predict from outside the conversation, and that is the root of the problem.

For the acknowledgement I separate the token from the message number. Field 0 becomes a random value, `randombytes_uniform(999999999) + 1`, and field 1 keeps the running number, so anything that reads field 1 is unaffected. `OutRecord` stores this as an unsigned `token`. The acknowledgement paths still parse with `ParseInt32` and compare after a cast. The token never goes above 999999999, which fits in an int32, so the parse still succeeds. Pulling in sodium means I should check that `sodium_init` is called somewhere at startup before the first draw.

For the client id, the obvious fix would be to keep updating it but only from records whose user number matches. Instead I set it once, in `login`, and let nothing else change it. Replies sent before a session exists still need the id of the record they answer: the registration reply and the login refusals. So I split the sending code into a new `sendTo(peer, clientId, ...)`, and `send` becomes a thin call that passes `peer.clientId`. The `registerUser` reply and the `refuse` lambda call `sendTo` with `r.clientId`.

For user numbers I add `drawUserNumber`. It makes up to 64 random draws in 1..32767 and accepts one that is free in `sessions_` and not resting. If none of the 64 draws works, it scans every number in order, returns the first free and non-resting one, and otherwise falls back to the first free number even if it is resting. It returns 0 only when every slot is taken, so the existing "server full" refusal still works. When `endSession` ends a session, it pushes the freed number with the current time onto a `restingNumbers_` deque. `tick` drops entries from the front once they are older than `kNumberRestMs` (600000 ms). Because numbers are pushed in logout order, the deque stays oldest-first and trimming from the front is enough. Each draw scans the deque linearly with `any_of`. That is bounded by the number of logouts in ten minutes, which I accept. `sessions_` must still be indexable up to 32767, as it was before.

The header loses `nextSessionSlot_`, gains the resting structures, and declares `sendTo` and `drawUserNumber`. The existing conversation tests expect "login 0 1 0", so they need to build that string from the user number the client actually received.

New tests should pin down three things. First, from a logged-in user's address, an acknowledgement carrying a different client id and a guessed token, and a logout under a wrong user number, leave that user still logged in and still hearing chat. A logout with the right number sent from a neighbouring port should change nothing either. Second, eight logins get distinct numbers, and they do not come out as 1 through 8 in login order. Third, a user who logs out and back in repeatedly within the rest period never gets back a number they held recently.